A styles section headed "[v4+ styles]" (or with other mixed case) is read as an old SSA "[V4 Styles]" section, so its alignment values are renumbered: for example, 7 is stored as 9. Players accept the ASS header in any case and keep the ASS numbering, so such files open here with subtitles in the wrong position. Any header that begins "[V4+" in any letter case, including "[V4++", should keep its values as written.

In `StyleLineReader::read`, the choice of SSA numbering is made by `!styleHeader.startsWith(QLatin1String("[V4+"))`, which compares case-sensitively. Any header whose "V" is lower case fails the test and goes through the SSA-to-ASS alignment remapping, even though it is an ASS section. The existing test even records this: "[v4+ styles]" with value "7" is expected to store "9". I want the prefix test to ignore case, so I pass `Qt::CaseInsensitive` to the same `startsWith`. I keep it a prefix test rather than an exact comparison, because the code's comment already covers "[V4++ Styles]" and that header has to keep its numbering too. Lowercasing the header first would work as well, but the flag is simpler. The comment in the reader and the declaration comment in `SCStyle`, which still describes an exact "[V4+ Styles]", both need rewording to say the header begins with "[V4+" in any case.

In the test table, I change the "[v4+ styles]" expectation to "7". I add "[v4+ Styles]" and "[V4++ styles]", which must keep "7", and "[v4 styles]" and "[V4 Styles]", which must still renumber (7 to 9 and 5 to 7). That way the relaxed test does not swallow real SSA headers. The case " [V4+ Styles]", with a leading blank, still gives "9" because the check runs on the header as passed in. Whether that case is right needs a separate look.